Saving a workbook should rewrite a worksheet's cells directly from the part as it was read, without parsing the sheet's XML a second time. Everything outside the cell data should stay exactly as it was, including namespace prefixes. This keeps saves of large or several sheets fast and faithful.

Today XlsxSheet remembers only the part name, and its comment allows that part to be empty for a sheet made in the program. The reader matches elements by bare name at any depth, so a prefixed "x:sheetData" is never recognised. It also keeps no record of where anything sits. Any rewrite would therefore have to scan the XML again.

I want the reader to record positions while it already walks the part. It will note the sheetData start and end at depth 2 and 1, the dimension element, the element-name prefix with its colon, and each row's start tag indexed by row. Rows the part lacks get kNoRow. Row offsets are stored as quint32 to keep the vector small.

A sheet with no sheetData end becomes damaged. The comment about an empty part for a new sheet no longer fits, so I drop it.

Tests should pin down a prefixed sheet, a sheet without dimension, sparse row numbers, and a missing sheetData raising an error.